Saving and reloading loses the tick at which each summary line point was taken. After a load, the summary chart has no timing for its points, so it cannot be labelled or lined up with time as it was before the save. The tick for every summary point needs to be saved and restored along with the page.

Right now SaveSumLines writes a header with the page length, the points, the page offset and the line count, and then one record per summary line. LoadSumLines reads the same fields and calls SetPage(length, points, offset). Nothing about when each point was taken gets written, so the tick data that TSumLines keeps is lost on reload. I'm giving the per-mouse lines samples with ticks in the same pass, and the summary lines should keep their ticks the same way.

I'll put a "sumticks" section right after the header and before the line records, written with Elements over Ticks() as 32-bit ints. On load I read it into a local vector and pass it into SetPage together with the page. I don't want a separate setter called afterwards, because then the page would briefly exist without matching ticks. I still need to check that SetPage takes the ticks and copes with a count that differs from points. This changes the save format, so older files probably won't load. A test should round-trip a page with ticks, cover an empty tick list, and check that the line records still come back correctly after the new section.